Wrapped cells force both lines under one width limit. Some cells need a different limit for the second line, for example a narrower or wider continuation. A text that would fit that way either wraps badly or is treated as not fitting. Wrap cells should accept a separate limit for line 2.

Right now a Wrap CellForm carries only `limit`, described as the width limit of each line. `WrapCell(int limit)` hard-codes `second` to 0, and `second` is documented as meaningful only for Split. So the layout code can pass just one width to `DisplayWidthWrap`, and both lines share it. The struct already has an unused `second` field for the Wrap rule. Reusing it for line 2's limit is cheaper than adding a new field or a new rule, and it keeps CellForm's shape unchanged.

I'll give `WrapCell` a defaulted `second = 0` so every existing call keeps its current behaviour. 0 means "same as line 1", and I'll update both field comments to say so. `LayOutCell` then passes `form.second` when it is positive and -1 otherwise. That relies on `DisplayWidthWrap` taking a third argument where -1 means "reuse the first limit", which still needs a look. Tests should pin down two things: a zero or default second limit gives the same output as before, and a distinct second limit changes whether the text fits and where line 2 ends.